Teachers want a single shortcut, Ctrl+B, that gives the whole class new desk mates at once. The reshuffle should be undoable as one step, labelled "Nuovi compagni di banco". Afterwards a message should say how far back the arrangement history was checked. When no past arrangement is stored yet, it should say that the desks were assigned at random.

Today the seating window only lets desks be changed one box at a time, so the class has no way to reshuffle everyone in one go. I want Ctrl+B, when focus is in a desk box, to reseat every student in a single undoable step, named "Nuovi compagni di banco". It should look at past arrangements so that pairs are not repeated. Those probably live in a history file such as "Posti-cronologia.txt" next to the open file. When that file is missing or empty, the action falls back to a random draw and says so in a message box. The title is "Nuovi compagni di banco" and the text is "Non ci sono ancora disposizioni memorizzate: i banchi sono assegnati a caso."

The test deletes the history file first, then opens a class, presses Ctrl+B and answers the dialog. It checks the exact title and text, and that the undo action's text is "Annulla «Nuovi compagni di banco»". It also checks that the set of desk occupants is unchanged, so nobody is lost or duplicated, while the order differs. For that last check, the shuffle must guarantee a different result whenever more than one arrangement is possible.